The source files do not match the project's formatting style. Some trailing comments are spaced by hand. Some declarations and conditions are wrapped at a narrower width than the style allows, while other lines run past it. As a result, running the formatter produces noisy diffs in unrelated work, and reviewers end up arguing about whitespace. Bring the font code, and the other files touched alongside it, in line with the formatter's output. Behaviour must not change: this is a whitespace-only cleanup, so that later changes show only real edits.

In the font file, only three spots differ from what the formatter wants. The trailing comment on `picture` in the glyph record has three spaces before the `//` instead of two. The signature of `CoveragePicture` breaks after `flags` although the wider line limit lets `coverage` fit on the first line. The condition in `MakeFreeTypeGlyph` that checks the bitmap's width and rows and calls `FT_Bitmap_Convert` is split across two lines when it fits on one. None of these affects the compiled code. They are simply leftovers from a narrower wrap width or from hand alignment.

I will apply the formatter's output rather than hand-edit toward some other layout. That keeps the files stable under the next formatter run. The same pass touches the other files that drift. In the object module, the `ObjectClass` initializer gets re-packed and `ThrowNullObjectError` collapses to one line. In the PNG image test, hand-spaced trailing comments in `PngShape` get re-aligned, and over-long lines such as `Pixels`, some test-case initializers and a `Register` call get wrapped. Packing versus breaking braced lists is the formatter's decision, and I accept it as is.

No new test is needed. The check is that the code still builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports nothing to change.